When the widget host's data folder cannot be locked at all, for example on a disk without lock support, the host still starts and runs unlocked. A second program could then join it and overwrite its saves. The host should refuse to start and exit with status 1, as Brivel already does.

Today Brivel's main calls `brivel::app::lockDataFolder(dataDirectory, "brivel", folderLock)`. That helper hardcodes "Brivel" as the holder name and in the hint it adds when the lock is `Unavailable`. The widget host calls `DataFolderLock::acquire` itself and returns 1 only on `HeldElsewhere`. For any other error it prints the reason and carries on with no lock. The policy "no lock, no start" lives only in the app, so the host never got it.

I'll move the helper into the platform library next to `DataFolderLock`. It will take the user-facing name and the stderr prefix separately, and both programs will call it. Brivel passes "Brivel" and "brivel", so its messages should read as before, and the host gets the same refusal and hint under "brivel-widget-host". The old helper and its declaration in `brivel::app` go away, and main needs the new header include. The host's header comment on exit codes should say that a folder that cannot be locked also exits with 1. A test should pin down that both programs exit 1 on `Unavailable` and on `HeldElsewhere`, with the right prefix and name in the message.